The updater sources have drifted away from a single formatting style. Some lines run well past the width the rest of the code keeps to. Call arguments and conditions wrap inconsistently. Short case labels are split over two lines in some places and not others. C++ standard headers are mixed in among the POSIX ones, and trailing comments in the headers are aligned with uneven spacing. The files should match the project's formatter settings, with no change in behaviour, so that later edits produce small, logic-only diffs and reviewers are not distracted by whitespace churn.

Today the stager source mixes several styles. Signatures like `assemble_file` and `prepare_staging_dir` sit on lines far longer than the surrounding code. The `openat` call in `assemble_file` and the `ORVIK_ASSIGN_OR_RETURN` reads in `stage_release` each run past the usual width. `is_hex_digit` is a one-line body that is just over the limit, while `is_alnum` beside it fits. The two `switch (check_real_directory(...))` blocks put the `Invalid` and `Directory` case bodies on their own lines even though each is a single `return` or `break`. The includes list `<algorithm>`, `<cerrno>` and `<set>` ahead of the `.h` system headers.

I don't think anyone chose this on purpose. The code was likely written by hand, or formatted under different settings, and then edited piecemeal. The companion files show the same drift: `staged_verify` has an over-long `read_limited_at` signature and `<cerrno>` out of group. The signature header has trailing comments with uneven spacing. The tree-walking code in the packager has a multi-line `case FileType::Directory`. The stager header carries the same long `prepare_staging_dir` declaration as the source.

Rather than hand-tune individual lines, I'll run the formatter over each whole file and accept its output. Hand edits would drift again on the next change, while a tool-driven pass is reproducible and can be rerun. The cost is that some results look odd. `starts_as_program` will split the `"\x7f" "ELF"` pair across lines. The curl argument vector in `download_chunk` will go one element per line because the list ends with a trailing comma. The `json::Writer` chain in `write_seal_json` will place each `.key` and `.string` on separate lines. I'd rather live with those than fight the tool with per-line exceptions.

Several spots need a careful look to be sure nothing changes meaning. In `starts_as_program`, `"\x7f"` and `"ELF"` must stay two adjacent literals. If they merged into one, the hex escape would swallow the following characters, so the split has to keep them as separate tokens. The include reordering is only harmless if none of these headers depends on another being included first. They are standard and POSIX headers, so that is probably fine, but a clean build will confirm it. Collapsing the case labels onto single lines leaves every `return` and `break` in place, so the fall-through behaviour of those switches stays the same. The curl arguments must keep their exact order and count, since pairs like `--max-time` and `30` only mean something together.

Beyond the stager source, the same pass belongs on its header and on the staged-verify source. It also covers the signature header with the `verify_manifest_signature` declaration and the packager/chunk-store source that holds `build_manifest_from_tree` and `run_packager`. That keeps the updater consistent as a whole instead of leaving one file reformatted and its neighbours not. Whether the formatter's own settings also need adjusting to produce this layout is something I still need to check before running it.

There is no behaviour to pin down with a new test. What matters is that the build succeeds and the existing updater tests pass unchanged, which shows the reformatting is purely textual. If the project runs a formatting check, these files should pass it afterwards, so that a later stray edit is caught rather than slowly undoing the cleanup.